The benchmark for opening a valid store that contains a 100 MB run of blanks covers only four places for that run: before the first object, between two objects, before the database close, and after it. Two places are missing: a run before the root element and a run just after the root's start tag. The benchmark should also show, for these two places, that bytes read and resident peak stay in proportion to the file's size. The reader's handling of the head of the file changes, so regressions there need to be visible.

Today writeStoreWithBlankRun chooses an insertion point from `place`. Place 0 is the first "<object", place 1 is an "<object" found from the middle of the file, place 2 is the last "</database>", and any other value is the end of the file. The run is newline-filled at place 1 and space-filled everywhere else. BM_OpenStoreWithBlankRun is registered with DenseRange(0, 3). None of these places puts the run in the head, before or around the root tag. The reader is changing how it closes the head by hand, and the test file gets matching cases for blanks before the root and after its start tag. The benchmark should measure those two places too.

I'll make the old fallthrough explicit as place == 3 mapping to bytes.size(). Place 4 inserts at indexOf("<database>") and place 5 inserts at that index plus the tag's length, right after the start tag. I'll hold the tag in one QByteArrayView constant so the offset can't drift from the string. Both new places keep space-filled runs because only place 1 uses newlines. I'm adding the places at the end, not renumbering, so the existing argument values keep meaning the same thing across runs. The range grows to DenseRange(0, 5), and the comments at the top of the file and above the registration need updating to list the two new places.

One edge case: if "<database>" were missing, indexOf would return -1, and place 5 would produce an offset that is wrong rather than an error. The store this benchmark writes probably always has that root tag, but that is worth a look. The counters read_over_file and peak_RSS_over_file stay as they are, and they are what should show that the new places scale with the file.